When the saver is told to switch to a display mode whose width or height is zero, that size should never be requested from the system. It should end exactly like a refused size: the saved mode is restored, no message appears, and the switch reports failure.

From the existing ModeSwitch tests, switchDisplayMode seems to try the colour depth on its own first and then the size, recording each request in display.changes. A refused size leads to putting back the stored mode. A zero width or height is probably passed through today as though it were a real size. That asks the system for a nonsensical mode, and nothing downstream should be trusted to cope with it. Other parts of the code, such as the loading image placement, already have to guard against odd sizes coming from the options.

I want the zero-size case to take the same path as a size the system refuses, rather than getting its own failure branch. That keeps the cleanup in one place. The test should pin down several things for a zero width: the call returns false, exactly two changes are recorded, the first carries only the depth field (0x40000), the second is a restore, and no message is shown. For a zero height, the last recorded change should also be a restore.